Several source lines run past the project's column limit, so the code no longer matches what the formatter would produce. Rewrap the long lines in this test helper, and in the sibling sources, so they fit the limit. Behaviour must not change, and formatting checks should pass cleanly.

In this helper, WriteSetting opens the settings key with RegOpenKeyExW and returns false on failure, all on one line. WriteMany counts failures with an if statement whose body also sits on the same line. Both lines exceed the line limit that the other files are being reflowed to, so the formatter would break them. I move each early return and each increment onto its own indented line. I keep them as unbraced single statements rather than adding braces. That matches the short-body style used elsewhere, for example the unbraced `if (!key) return "the key is gone";`, and it keeps the change purely cosmetic.

Nothing about control flow changes. The key is still closed after SetTextValue, and the failure count is the same. The same reflow has to happen in the registry tests, the file checker, the script parser and the registry file backend, which probably all come from one formatter run. No new test is needed. The existing write and concurrency tests should pass unchanged, and a formatter check should report no differences.